The source no longer matches the project's formatting style. In `ToLocaleInfo`, the statement that fills `ShortMonthNames` runs past the line-length limit, while the rest of the codebase is being brought into line. A format check should pass with no change in behaviour.

`ToLocaleInfo` loops over months 1 to 12. It fills `MonthNames` from the long month name and `ShortMonthNames` from the short one, indexing both with `month - 1`. The `ShortMonthNames` line is longer than the others because of the longer member name and `QLocale::ShortFormat`. It is probably the only line in this function over the limit. The other statements in the loop, and the `DayNames` loop below it, fit as they are.

I will break the statement after the assignment operator and indent the `ToStd(...)` call on the next line. That is where the formatter itself would wrap. Breaking inside the argument list would leave the output unstable under the tool. This is layout only: the same call, index and format flag, so no test needs to change. The existing tests only need to build and pass. Running the formatter in check mode over the tree is what shows that this file is now clean. The same pass rewraps lines in several other files, so I will apply it everywhere at once rather than in separate steps.